The device library's shared-state struct is called plain `State` inside namespace `device`. That name is too generic: it says nothing about what it holds, it is easy to confuse with other state types, and it reads poorly at every call site. Every module that takes the shared lock spells it out. It should carry a descriptive name that matches its header. While touching these files, their layout should also follow one consistent formatting style (brace placement, comment spacing, include order), so later diffs stay clean. Behaviour must not change.

Today every module that touches the process-wide device state does the same thing: it calls `device::GetState()`, binds the result to a `device::State&`, and takes `s.mutex` with a lock_guard. In the logging file this happens in `CLogFile::Append`, which formats the record with `device::NowMsLocked(s)` and pushes it into `s.logRecords`. The struct's declaration, `GetState`, `NowMsLocked`, the `Get`/`Set` member-pointer templates and `ResetLocked` all name `State` as well. The problem is only the name. `State` is generic and does not match the header it lives in, which is probably called DeviceState.h since it is included under that name. So I rename the struct to `DeviceState` everywhere.

A `using State = DeviceState;` alias would avoid editing callers. But it would leave two names for one type, and the vague one would keep spreading. Every use is in our own library, so I change them all in one pass: the header declaration and prototypes, the definitions of `GetState` and `NowMsLocked`, the member-pointer templates, the input queue functions, the app manager, system, micro-downloads, debug output and this log file. Anything else that spells `device::State` will fail to compile. That is useful, because the build itself lists whatever I missed, though I should still grep afterwards. The control-side file also includes a hook header under a new path, and that needs checking against where the hooks header actually lives.

In the same pass I apply uniform formatting. Empty constructor and destructor bodies go onto separate brace lines. The one-line `case` arms in `AppendJsonString` are expanded. Namespace-closing comments use a single space before `//`, and trailing comments are aligned. Includes are sorted. None of this alters control flow. The escape cases still emit the same sequences and advance `i` before `continue`. The control-character `\u%04x` path is untouched. In `Append`, the seek-back check that starts a new line when the file does not end in '\n' stays as it is, and so does the "ab" fallback.

Because this is a rename plus whitespace, the tests that matter are the existing ones. The log file's JSON output for quotes, backslashes, control characters and 0x7F should be byte-identical. A log whose last line lacks a newline should still get the new record on its own line. The input queues, clock and locale getters should behave as before. A clean build of the whole library is the main check that no `State` reference remains.